When a player logged into an account in the lobby starts a game, the game connects to the table server as a guest. The account never follows the player to the table. The game should resume the lobby's login when it connects, but only over an encrypted connection. It should also tell the player in chat whether that login worked, or that the server refused it and play goes on as a guest.

Today `ClientEngine::connected()` takes no arguments. When a table is named and no table check has started, its first act is to seat the connection at that table, so no login line is ever sent. The dispatcher also has no handler for `loggedin` or `accountrefused`, so the server's answer would go unheard. I'll have the engine hold a session token, handed over through `setSession`. The lobby passes it to the game in the environment rather than on the command line. `connected` will take an `encrypted` flag that defaults to false, so existing callers stay the same. The engine sends `Resume` first only when the token is non-empty, the connection is encrypted and `tableCheck_` is still `None`. A plain connection never carries the token.

The two new handlers write to chat in the system colour. `loggedin` names the account through `heardName`. `accountrefused` cuts the server's text to `kMaxTextChars`, because it is untrusted. Tests should check that `Resume` precedes the seating line when the connection is encrypted. They should check it is absent with no token or an unencrypted connection, and that both answers reach chat.